Counting one direction's votes into the shared row, and finding that row's peak, costs more than it should. After counting, the work spans every cell between the lowest and highest touched level, both to find the peak and to zero the row again. When the points spread across many distance levels, that span nears the whole row even for few points. I want the cost per direction to follow the number of points, not the number of levels. The returned peak must stay exactly what a scan of the whole row would give.

Today count_row_peak computes levels in stack tiles of tile_size with tile_levels. It bumps row at each level and tracks lo and hi. It then calls row_peak over [lo, hi] and memsets that range back to zero. Both steps scale with hi − lo, which is set by how widely the points' distances spread, not by how many points there are. Across the many directions in row_by_row_peak this range walk is probably the main waste.

My plan is to keep every point's level around. After counting, I walk the points again, not the cells. Each touched cell is read and cleared the first time it is met, so a later point at the same level sees 0 and is skipped. That gives each distinct cell exactly once and leaves the row clean. While walking I keep the largest count, how many cells share it, and the lowest level among those. The lowest level is needed because points arrive in arbitrary order, while row_peak reports the first cell in ascending order. Untouched cells hold 0 and can never tie a peak of at least one vote, so skipping them matches a whole-row scan. The empty-point case keeps its early return of {0, levels.count, 0}. I need a look at whether RowPeak's default state starts largest at 0, since the first touched cell must replace it.

Holding all levels at once means a stack tile is no longer enough. count_row_peak takes a caller-supplied buffer k of points.count int32s and calls tile_levels once over all points. I still need to check that tile_levels accepts any count, and whether tile_size is still used elsewhere. row_by_row_peak needs a per-thread scratch vector sized to points.count next to the row, and the header comment should describe the new contract. The cstring include goes away. Tests should check the result against row_peak over the full row: ties across several levels given in descending order, repeated levels, a single point, and the row all zero afterwards.